When a partial transfer request is parsed, the length check handles short buffers in a tangled way: a buffer with fewer bytes than the id plus count header gets its message id judged inside a single nested conditional. Please restructure the check so that short or foreign buffers are classified in a plain, step-by-step order and are easy to follow.

Today transferRequestLength has one early branch for buffers shorter than idBytes + countBytes. Inside it, a nested ternary returns RequestInvalid if at least idBytes are present and messageId is not HoldingExchangeCodec::TransferRequestId, and RequestIncomplete otherwise. After that, the id is checked a second time for longer buffers. The result looks right, but the id test appears twice, and the short-buffer case hides its logic in a compound expression that is easy to misread.

I'll split it into three checks in order. Fewer than idBytes means RequestIncomplete. A wrong id means RequestInvalid. Fewer than idBytes + countBytes means RequestIncomplete. For each input length this should give the same result as the current code while removing the repeated id test. A test should pin down these cases: an empty buffer and a one-byte buffer give incomplete; two to five bytes with a foreign id give invalid; two to five bytes with the transfer id give incomplete. A full header then goes on to the mac-length parsing.